A player with a team link who leaves their first team by a team change, and later has more team records than remaining links, is left with an unknown team. Their kills after the change are then misjudged. A change away from the only team held so far should count as joining the next team. The documented rules should also say how a running game is judged.

Summer matches a player's team records to the game's links in order. It takes the next link only for the first record, or when the records left are no more than the links left. Take a player with two links who goes Red, then changes to Blue, then back to Red. At the change to Blue, one link is used and two records remain against one link, so nothing matches and the team stays unknown. But a "PlayerTeamChange" away from links[0], while links[0] is the only team had, cannot name a team had before, so it must be links[1]. I add that as a third way to take the next link. It applies only when the player is a known links[0] member. A player whose team became unknown after a repeated record, like Dan's second Green record, stays unknown until his change to Blue, and his kill of Eve stays a frag.

The header comment states these rules, so it has to change with them. It should also admit the limit of scoring a running game: rows are judged with what has been read so far and are not judged again. A later record can make an earlier one ambiguous, so reading pass by pass may differ from reading at once. A test should store a game in two parts and check that the scoreboard matches a fresh reading where the records allow it. That means frags, team kills, deaths and best streak, with Ann's team kills after both changes and Dan's unknown stretch.